Named images from the app package only get pixels if the graphics layer has installed a decoder first. Without that setup step, an image has a size but no pixels, and non-PNG files fail. Loading a named image should always decode it, with no setup step needed.

Right now `Image::imageNamed` goes through `loadNamed`. That function uses a `Decoder` std::function stored in a registry, and the decoder is installed through `setDecoder`, probably from `ViewRenderer::installGraphics`. When no decoder is installed, it reads only the PNG header with libpng to get a size and leaves `pixels_` null. So whether an image has pixels depends on whether something installed the decoder earlier. It also means the UI layer links libpng on its own. I would rather have `loadNamed` read the file with `base::readWholeFile` and call `gfx::decodeImage` directly. The scale is passed through, so the resulting `gfx::Image` already carries the right size and scale, and `Image(gfx::Image)` can fill `size_` and `scale_` from it.

With that in place, `Decoder`, `setDecoder`, the libpng fallback and the `<filesystem>`/`<functional>` includes can all go. The registry shrinks to a plain cache of named images, still cleared on test reset. `installGraphics` loses its decoder part. Whether its text-measurer part moves somewhere else, and whether any callers of `installGraphics` or `setDecoder` remain, still needs a check. If a file fails to read or decode, the loop should skip it and try the next scale candidate. Tests should cover that a named image has non-null pixels with no setup, that size equals pixel size divided by scale for an "@2x" file, and that an undecodable file yields nothing.